When a game or other busy program runs, the screen recorder's grab thread sits in the same queue as the game's threads at the same nice value. A grab that is due every few milliseconds then wakes late, and every grab that arrives half a frame interval late leaves that frame's slot empty. The grab thread should run ahead of ordinary threads where the system allows it. The log should say once what priority was obtained, or why none was, and say it again only when that changes.

Today the X11 grabber's enter_grabbing_thread only hands the thread a short slice. That helps it get served promptly on wake-up, but it still competes with every ordinary thread at its nice value, so a loaded machine can starve it. The capture loop now calls raise_grabbing_thread_priority once on the grabbing thread, after the handler and its encoder are created and before the first grab. PooledGrabber is where I implement it. The timing matters: threads the encoder has already started keep their normal priority, and threads started later from this one do not inherit the raise. That is what I want, because only the grab thread should jump the queue.

I call raise_calling_thread_to_realtime with a default RealtimeRequest. It may set round-robin directly, get it lent by RealtimeKit, or be refused with a reason. I want the lowest real-time priority, so the thread sits above ordinary threads but below sound servers. When the request is refused the thread simply keeps its short slice; nothing fails. Logging is the awkward part. Every recorded segment opens a grabber and asks again, so logging each outcome would repeat itself. I keep the last logged grant on the shared Pool, under its existing mutex, and write a line only when the grant differs. The line is written outside the lock. The pool is held through a weak_ptr, so if the source is already gone the raise still happens and only the log line is skipped.

A test should run a short recording as an unprivileged user, with and without RealtimeKit on the bus. It should check the grabbing thread's policy, priority, slice and RLIMIT_RTTIME at the second grab, and require that at least ten frames are recorded.